The function that writes a subject's report row into the student's workbook has a legacy, capitalised name. It clashes with the project's naming and doesn't say it writes one row. The report's column and row layout is also spread across files. Callers should use a consistent, descriptive name and one shared layout definition.

In this file, guardarEnBucle sets a version of the session for each pass and saves it with GuardarRespuestas. It prints the Resultado text and returns 1 on the first failure, and it runs without end when veces is 0. The test slot saves a Lengua row, switches Materia to Matematica, and saves again before reading the workbook back through LibroXlsx. The save's signature and contract stay the same: Entorno, Sesion and Asignatura in, and a Resultado that marks the subject finished only after the save is proven. So here only the call sites need updating.

I'm renaming outright rather than keeping the old name as an alias. That way any caller I miss fails to compile instead of lingering. The other callers need the same edit: the test helper that builds a student's workbook, the benchmark, and the guardar helper in the workbook tests. The header moves the column constants into ColumnasReporte.h, and celdasFilaReporte becomes internal, so anything else that included it still needs a look. The existing test should still pin down that both subjects' saves succeed on the same workbook and that each row lands where it is read back.